The director has no event dispatcher yet, so nothing can listen for its frame-lifecycle moments. Today `drawScene` and `reset` only carry placeholder comments where the after-update, after-visit and after-draw events and listener cleanup belong. Add an event dispatcher that the director creates and owns, exposed through `getEventDispatcher()`, plus the four director events: `director_after_update`, `director_after_visit`, `director_after_draw` and `director_projection_changed`. Each event carries the director as user data and fires at the matching point in a frame. Resetting the director must drop all listeners. This unblocks node listeners and anything that needs per-frame hooks.

Right now `Director::init` builds the scheduler and the action manager, schedules the action manager at system priority, and then has only a comment where the event dispatcher and the four director events should be created. `drawScene` runs the scheduler update when not paused. It renders the running scene inside a pushed modelview matrix and bumps `_totalFrames`, but it dispatches nothing. `reset` unschedules everything but cannot clear any listeners. The destructor also has only a placeholder for these objects. The header needs a forward declaration of `EventCustom` and `EventDispatcher`, the owned pointer fields, and a public getter. Node gains a retained `_eventDispatcher` too, which it takes from the director at construction.

I'll create the dispatcher in `init` right after the action manager, then the four `EventCustom` objects, each with `setUserData(this)`. The events are made once and reused every frame rather than built on the stack per dispatch. That avoids per-frame allocation and matches how the header describes them. Reuse brings one catch: a listener that stops propagation leaves the stopped flag set on the shared object, so every later frame would be stopped too. So I'm adding a small protected helper, `dispatchDirectorEvent`, that calls `resetStopped()` before handing the event to the dispatcher. Every director event goes through it, including projection-changed when the projection setter fires it. I'd rather fix this in one place than trust every call site to remember.

In `drawScene`, the after-update event fires right after `_scheduler->update`, inside the not-paused branch, so a paused director doesn't emit it. The after-visit event fires right after `_runningScene->render`, inside the running-scene check, so it is skipped when there is no scene. The after-draw event fires every frame before the modelview pop, right after where the renderer's draw will eventually go. The remaining comments about the renderer, statistics and the GL view stay as placeholders.

The dispatcher starts disabled and should be enabled only once a GL view is set. That way no event reaches listeners before a view exists. I'll note that in `init` and on the getter. The GL-view setter that enables it still needs a look, or it needs to be written once the view arrives. `reset` calls `removeAllEventListeners` behind a null check, since `reset` can probably run on a partially built director.

Teardown order matters. I delete the four events with plain `delete`, because they are owned outright and not reference counted. I then release the dispatcher and null the pointer, placing it after the spots where the renderer and console will be torn down and before the configuration. The events must not be dispatched after this point. Nodes hold their own retained reference to the dispatcher, so releasing the director's reference should not free it while nodes still use it. I'm inferring that from the retain note in Node, and it is worth confirming.

Tests should check several things. The getter returns a dispatcher after `init`. Each of the three frame events arrives with the director as user data once the dispatcher is enabled. After-update is not delivered while paused. After-visit needs a running scene. A listener that stops an event on one frame still receives it on the next. Nothing is delivered while the dispatcher is disabled. After `reset`, previously added listeners no longer fire.